Editing the pattern grids in the publication properties dialog loses keystrokes and misbehaves. Keys typed straight after clicking a cell can vanish. After a row is removed, such as when Backspace empties a row, later typing can land in the wrong row. Qt logs warnings that an editor was closed by a view it does not belong to. Esc inside a cell editor or on the On Server chooser should cancel the whole dialog with one press, just like the Cancel button. Every key should reach the cell it was typed in, in all three grids.

Today the dialog owns one CellDelegate with the dialog as parent, held in delegate_ and shared by every pattern grid. Its createEditor looks up the grid through GridOf(parent). It captures the column and row as plain ints in the lambdas that forward each change to OnCellEdited. Those lambdas handle textEdited on the line edit and currentTextChanged on the DynaCombo chooser. The key-by-key model means a row can appear or disappear while its editor is open. Typing in the last row adds a row, and clearing a row removes it.

I see three separate faults. First, a frozen row number is wrong once a row above the edited one is removed. The editor keeps writing to the old position, which now holds the row below. I will capture a QPersistentModelIndex instead, so the target moves with the cell. Second, one delegate serving several views is probably what triggers Qt's commitData and closeEditor warnings. A view treats every editor its delegate closes as one of its own. So each grid gets its own delegate, parented to that grid and keeping a grid_ pointer, and the shared delegate_ member goes away. Third, VStringGrid waits for a double click before editing a clicked cell that is already current. Meanwhile it feeds the typed keys to its keyboard search, which drops them. Overriding edit so that a SelectedClicked trigger opens the editor at once fixes this in the grid itself, for every caller. Working around it in the dialog would be narrower. Adding `using QTableWidget::edit` keeps the public overload visible.

For Esc, the delegate's event filter will catch a key press that matches QKeySequence::Cancel and call the dialog's CancelButtonClick. Otherwise the first Esc only closes the editor and the user has to press it a second time. A CancelEdit on VStringGrid gives cancelling a clean way to close the current editor without writing its text back.

The tests need to drive the grids the way a user does, not through OpenEditor alone. I will add a Play helper to the test file that takes a list of steps. "click C,R" clicks the visual centre of a cell, "type TEXT" sends keys one by one to the focus widget, and any other step is parsed as a key name. Each grid lives on a tab, and FilesGrid sits inside the FilesPageControl tab widget. So Play first selects the tabs in PropertiesControl and FilesPageControl that contain the grid, so its cells have real geometry. It calls processEvents after every step because Enter closes an editor through a queued call.

GridEditingKeepsEveryKey should pin down these cases. In an empty FoldersGrid, clicking, typing, then tabbing through the chooser into the new row must work. Arrow keys must move the editor, Enter must close it, and a typed key must reopen it. An extra Backspace after a row empties must leave the row below intact apart from the new typing. In FilePermissionsGrid, Tab must step over the chooser-button column into the next row. Each case compares the first two columns after play and saves. A message handler collects any text mentioning commitData or closeEditor, and the test asserts that list is empty. That handler must be a capture-less lambda, so the list is a static that is cleared first, and the previous handler is restored afterwards.

CancelEscAndCloseReturnAnEqualCopy gains two rows, Esc in an open cell editor and Esc on an open chooser. Each needs a single press to end the dialog with an unchanged copy. "close" moves to index 4, and the branch keeps the editor pointer so it can send Esc to it.